Adding many rows to a grid view's groups costs more than it should. Each new item's shared pointer has its reference count touched several times for nothing. The owner set copies the pointer in on insert. Every time the set grows, each stored entry is copied again, which touches each item's count twice, far apart in memory. Large batch loads should not pay this per-item overhead, and behaviour must stay the same.

Today the hash set's Insert takes a const Entry& and reports only a bool. Place copies the entry into its slot, and Resize copies every live entry from the old vector into the new table. For an Entry that is a shared pointer, each of those copies is an increment, and a decrement follows when the old vector dies. At every growth that hits every item's control block twice, in scattered memory. The caller in AddItemToGroup also keeps its own ItemPtr named owned. It inserts a copy, then picks between *owner and owned when it hands the pointer to the group.

I plan to add a moving insert, Take(Entry&&), that returns a pointer to the stored entry, or null when the item has no key or is already present. Insert becomes a thin wrapper that builds a temporary copy and takes it, so its meaning stays the same. I will make Place a forwarding template that returns the slot's address. Resize will move entries out of the old vector instead of copying them. Moved-from slots are left empty, and the vector is freed anyway. The caller can then move owned into the set and use only the returned pointer.

The returned pointer must be taken after any resize, and Take does that because it places after growing. It stays valid only until the next growth. That is fine here, because the pointer is used straight away for AppendChild or AddChild. Tests should check these things: duplicates and null keys return null, entries survive several resizes intact, and use counts after Take match a single stored share.